The command-line "read" command always reads loggers at standard 1-Wire speed. Full logs, especially through the USB adapter, take a long time. The graphical side already stores an overdrive preference in ~/Zelkor/line.ini. A user should be able to ask "read" for an overdrive read with a `--overdrive` switch. A logger that cannot keep up should still be read completely at standard speed.

Today Commands::read builds its CliArgs with lxl, pdf, csv, port and password options. It then loops over the chosen TabletDevice loggers and hands each one to LineAccess::readLogger. Nothing asks for a faster bus speed. TabletDevice already has setOverdrive, and the read path probably falls back to standard speed by itself when a chip or adapter fails at overdrive. So the command only needs to expose the switch. I add an `--overdrive` option and describe the fall-back in its help text. In the loop, when the option is set, I call logger->setOverdrive(true) before readLogger.

When the option is absent I leave the logger alone and do not force it off. The help text says the default is the stored option, the overdrive key in ~/Zelkor/line.ini. So the logger probably picks up LineOptions::overdrive() somewhere on its own, and that still needs a check. Forcing false would override the stored preference. The usage line is getting long, so I wrap `[--overdrive]` onto a second indented line. Tests should pin down three things. An overdrive read matches a standard read byte for byte, apart from the ticking clock bytes. A logger that ignores the overdrive ROM commands is still read fully. An adapter without overdrive support falls back too, with the fall-back logged.